Today, if the updater has refused a version once, the client still treats that version as new at every start-up. It offers it again at login or even starts the updater again for it. A version the updater refused should stop counting as an update. A later release above it should still be offered or run as usual.

Right now evaluateLatestVersion only compares the reply's part 0 with the installed version from ver.dat. If part 0 is higher, an update exists. It is mandatory when part 4 is also above the installed version. Nothing remembers that the updater already refused a given version, so runStartupUpdate decides the same way on every start. With a mandatory reply it starts the updater with "5" again. I'll add a refusedVersion parameter that defaults to 0, so current callers and tests keep working. An update then exists only when newest is above both the installed and the refused version. Mandatory stays tied to that existence, which means a refused version is not forced either. runStartupUpdate reads the refused record kept beside preferences. The header comment has to describe the new condition.

Tests should pin down a few cases. A refused version equal to the newest gives None for both notify and mandatory setups. A refused version below the newest still runs. A garbage record, read as -1, behaves as if nothing had been refused.